The DHCP lease table is still handled as grid text: the server and its tests write and read IP and MAC strings cell by cell and parse them again on every lookup. Leases should be held as typed address and MAC values, and this test helper that fills the table for bulk tests should follow.

Today FillLeases calls DeleteAllRows, then for each index inserts a row whose first cell is a dotted "10.x.y.z" string. It sets column 1 to a formatted "02-00-00-XX-XX-XX" MAC. The server then parses those strings back with ParseDottedQuad and ParseMac, so every lease costs a format and a parse. A malformed cell silently becomes no MAC. With the lease table now storing Lease values reached through Clear, Append, Count and At, the helper should append typed entries directly. A helper that formats text would no longer compile against that interface, and it would also keep the round trip alive.

The mapping has to give the same leases as before. The address is 0x0A000000 OR'd with i, which is 10.(i>>16).(i>>8&0xFF).(i&0xFF) only while i fits in 24 bits; a larger count would spill into the first octet. The MAC bytes come from uint8_t casts of i>>16, i>>8 and i, matching the old hex fields. Tests using FillLeases should still see count distinct leases, and any checks against the old text form need a look.